The test harness that starts a real leaderboard server only knows about an SQLite database kept in its data folder. The server can now use a shared PostgreSQL database and run as a web or verify worker, but the tests can't exercise that. The tests should be able to run against PostgreSQL when VORLAN_TEST_DATABASE=postgresql is set. They should also be able to start several servers on one shared database and handle verify-only servers that listen on no port.

Today the ServerProcess header declares a constructor that takes only extra options and a data folder. Port() returns the port parsed from the "listening on" line. Nothing records which database the server uses, since it is implied to be the server.db in the data folder. I'm adding a second constructor that takes a database URL, so several servers can share one database. I'm also keeping a database_ member with a Database() accessor, so tests can open the same storage after the server stops instead of hard-coding the path to data/server.db. When no URL is given and PostgreSQL is chosen, I create a new database. I map it per data folder so that restarting on the same folder reuses it. Otherwise I fall back to sqlite:DATA/server.db. I'm also exposing Pid() for tests that signal workers.

A verify server prints "verifying as NAME" and listens on nothing, so Start has to accept that line, and Port() becomes 0 in that case. I'll note that in the header. Start must pass --database. The restart test in the queue suite should read its counts through OpenStorage on Database(), and run the SQLite integrity check only when the URL is an sqlite one.